Recording an attempt fails when some of its texts were never set. An untitled database, a machine with no name, or a question that was never shown leaves those fields as null strings. The results store then binds them as SQL NULL, and the text columns refuse them. The whole attempt is rejected as a failure instead of being kept. These attempts should be stored with empty texts. Reading them back should give an attempt equal to the one recorded, on every results engine. Otherwise real quiz runs can silently go unrecorded.

BindAttempt and BindAnswer pass the attempt's QString fields straight into the QVariantList they bind: databaseFile, databaseTitle, taker, machine, grade and the answer's shownOrder. Qt SQL binds a null QString as NULL, not as an empty string. The text columns expect an empty text, so a null title, machine or shown order makes the insert fail, and Record reports a failure. Only the hex fields go through the Text helper, and it builds a QString from Latin-1 bytes. I haven't checked that an empty QByteArray yields a non-null QString there, so those fields probably share the risk.

The narrowest fix is a QString overload of Text that turns a null string into an empty QStringLiteral. I make the QByteArray overload route through it, so both paths get the same treatment. Then I wrap every text field of the attempt and the answer in it. I keep this conversion at the bind step rather than asking every producer of an Attempt to fill in empty strings. The store is the single place that knows about the NULL-versus-empty distinction, and callers such as the quiz screen shouldn't have to. The chosen value is deliberately left alone: it is bound as a typed null when the answer wasn't reached, so that NULL carries meaning and is not a bug.

Reading back matters too. An empty text comes back as an empty QString, while the attempt that was recorded held a null QString. Whether QCOMPARE on the Attempt counts them equal depends on QString's equality; null and empty do compare equal there, but it's worth confirming. A test should blank databaseTitle, machine, and one answer's shownOrder and chosen on a sample attempt. It should then record that attempt on each engine, expect no failure, and compare the stored attempt with the original.